Warnings from the point-modification writer still go straight to stderr, even when a run is meant to be quiet. This covers a failed setvbuf, a nonzero waveform-packet start being reset, and a written point count that differs from the expected one. The rest of the tool now routes its warnings through one shared path, so these lines ignore the run's message setting and clutter output that scripts or users asked to keep silent. These warnings should follow the same run-wide policy as every other note.

Right now, open_buffered, LASmodify::rewrite_header and LASmodify::close_output each call std::fprintf(stderr, ...) directly. The conditions are a failed setvbuf, a version_minor >= 3 header whose start_of_waveform_data_packet_record is nonzero, and p_count != npoints. Because these bypass the shared reporting path, they ignore quiet mode. The other readers, the transform and the LAY header code are being moved onto print_note from platform/run_messages.hpp, so this file would be the odd one out.

The fix is to include that header and swap each warning's fprintf for print_note. I keep the format strings and arguments exactly as they are, including the PRId64 specifiers and the trailing newline, so the text is unchanged whenever output is enabled. I also keep the logic itself unchanged: start_of_waveform_data_packet_record is still forced to 0, and close_output still carries on after the count mismatch. Only the reporting channel changes.

I could add a quiet_run() check at each call site, the way print_mismatch does. But that helper has to tell WARNING apart from a refusing error. Here every message is a plain warning, so routing through print_note keeps the policy in one place.

Errors elsewhere in this file should probably still go to stderr unconditionally. I still need to check that no fatal message gets converted by mistake.

A test should show three things. A quiet run that writes fewer points than the header promises prints nothing. A normal run prints the same "written N points but expected M points" line. And the waveform field is reset to 0 in both cases.